The texture atlas fuzzer resolves image paths in a description as plain asset ids relative to the assets folder. The game now looks images up through its asset table. The fuzzer should do the same, so that it exercises the same loading path the game uses and its results stay meaningful.

Today the fuzz entry point runs a one-time setup. It silences traces and changes the working directory to fuzz::assetsDir(), so image paths in an atlas description resolve as files relative to that folder. That no longer matches how the game treats those paths. They are ids in the game's table, which maps them to files that still live in the assets folder. If the fuzzer never installs that table, lookups probably fail or go down a different path than in the game. Much of the input space would then be spent on trivial misses.

I keep the directory change, because the table entries still point at files in that folder. After it I install the game's table once, inside the same static lambda, through nme::installer::Assets::install(gameAssets()). I bring in GameAssets.h for gameAssets(). I would rather reuse the game's own table than build a separate one for the fuzzer, because a separate table could drift from the game's. I update the comment to say that paths are ids in the game's table. It is worth checking that install can safely run before the first input, and that ids not in the table are rejected cleanly instead of falling back to raw paths. A seed input that names a real table id should load its image.